Several word-base test fixtures each duplicate the same code. They save the current directory into a fixed 4096-byte buffer with getcwd, chdir into the test folder, and chdir back on teardown. This is repetitive, tied to POSIX, and fragile. If a test fails partway, the suite can be left in the wrong directory. I want one shared, portable way for word-base tests to run inside their folder and to return reliably afterwards.

Right now the word dialog fixture, the dialog-window fixture, the lede editor look-up fixture, and one editor-window test each include unistd.h and keep a char previous[4096]. Each fixture calls getcwd and chdir in SetUp and asserts on chdir back in TearDown. The editor test does the same inline around a scoped block. Because ASSERT_* inside a test body returns early, a failure in the editor test can leave the directory changed. The restore only happens if TearDown's assert path runs, and the fixed buffer is an arbitrary limit.

I'll add an RAII ScopedWorkingDirectory to the shared fixture header. It stores std::filesystem::current_path and switches to the folder. The destructor restores the saved path with the error_code overload, so it never throws. Copy is deleted. On top of it, WordBaseInWorkingDirectory holds it in a std::optional, emplaced after WordBaseFixture::SetUp and reset before WordBaseFixture::TearDown. That way the directory is restored before the folder is removed. The word dialog fixture still has to reset base before the base class TearDown, so the base is closed while the directory is still in place. The editor test constructs the guard inside its block, so the directory is restored before luk_base(). The existing tests pin down the behaviour, because they find the name lists relative to the working directory.